The import check is slow on large files. It builds hundreds of thousands of non-owning field strings, and each one costs a call into Qt. The scan for closing quotes in quoted fields also uses Qt's general character search instead of the project's own vectorised search. Import should run noticeably faster, while the parsed lines and fields, including doubled quotes, come out exactly as they do today.

Today, `zeileUebernehmen`, `Importfelder::zitiert` and `Importfelder::unzitiert` each wrap a slice of the source text with `QString::fromRawData`. That is an out-of-line call into Qt for every line and every field. The data pointer can instead be built inline from raw data, and the helper that does this belongs in the shared header next to `findeEines` and `stellenSuchen`, so the check code can use it as well. The semantics stay the same: the text is not copied, so the slice still points into `text_` and must not outlive it. That lifetime rule is unchanged.

In `zitiert`, `text_.indexOf(u'"', i)` becomes `findeEines(text_, i, u'"', u'"')`. Passing the quote as both characters makes it a single-character search. What `zitiert` relies on is that it returns -1 when nothing is found and that it finds a match sitting exactly at the start position, because `i` can land right on a quote after a doubled one. I'll extend the search test to a start equal to the match position and to longer texts that span more vector blocks. The doubled-quote path, which builds `verdoppelt`, keeps its owning copy.